The kill-during-save test only recognises where a save's write begins when the new file is opened without a name (O_TMPFILE). On the portable path, the new file is created under a hidden name with O_CREAT|O_EXCL. There the test finds no starting call and fails. Its expectations about a leftover hidden file also fit only the unnamed case. The test should handle both ways of saving.

Today `note` records in `unnamedOpen` the first openat whose flags include O_TMPFILE, and `killPoints` concentrates kills from that call to the last rename. When the writer falls back to creating its file under a hidden name, no O_TMPFILE open happens. `unnamedOpen` stays -1 and the QVERIFY fails. I'll widen the marker to any openat that makes the new file: O_TMPFILE, or O_CREAT together with O_EXCL. I'll rename it `newFileOpen` and add `newFileUnnamed` to tell the two cases apart. An unnamed open wins even if an exclusive create came first, since that earlier file is probably something else. Among exclusive creates, only the first counts. An O_EXCL test alone would miss nothing here, but it needs O_CREAT to mean "made new".

The leftover check in killedSave must change too. A copy left under the hidden name is complete only in the unnamed case, and only a kill at rename leaves it. On the named path, a kill at any call after creation may leave a partial file. So there I check that `saved` starts with the copy, and that the next save still replaces it. The class comment should say a hidden leftover is allowed.